When the extension attaches a note to an exception, or probes an object for an optional attribute, any error raised by the lookup is silently treated as "attribute missing". That includes a property's own failure, a signal handler's error and KeyboardInterrupt. Only AttributeError should mean "absent", as in Python's own hasattr and getattr with a default. Every other error should propagate.

In add_note I check for `add_note` with py::hasattr and fall back to `__notes__` through py::getattr with a default. Both pybind11 helpers clear whatever error the lookup raised, so a Ctrl-C or a broken property on the exception vanishes. The same pattern sits in the matplotlib, requests, fetch-note and walk code. I use getattr_or and has_attr from the seams header instead. They return the value or the fallback only on AttributeError and rethrow anything else. has_attr relies on a null fallback, since a real attribute value is never null. I use these rather than wrapping each pybind11 call in a try block, because the seams need the same behaviour and one definition keeps it consistent.

compose_note currently chains the triggering error as `__context__` by hand when the new error has none. The seams probably already do this in seams::handling, so I delegate to it with a null second argument. I keep only the rule that a reading error is swallowed and everything else rethrows. I still need to check that handling's chaining matches the old logic: leave an existing context alone, and never make an error its own context.

Tests should pin down three things: a property raising something other than AttributeError propagates out of add_note, a true AttributeError still falls back to `__notes__`, and compose_note keeps the context it sets.